Deleting a report file through the Delete action removes it permanently, straight away and without a word of warning. A slip of the mouse costs the user the report. The Delete action should move the report to the trash, so it can be brought back, and confirm this with a short pop-up. If no trash is available, the user should be told the report cannot be recovered and asked whether to delete it anyway, with No as the default. If deletion then fails, a plain error message should appear and the path should stay in the field.

Today DeleteReportFile deals with an empty field and a missing file itself. For an existing file it calls platform::deleteFile right away. On failure it shows "The report file could not be deleted" plus the error number, formatted through NumberText, and the description. It then refocuses and keeps the path in the field. On success it pops up uiText 48. Nothing goes to a trash, so every delete is final.

My plan is to try platform::moveToTrash first. If that works I show uiText 47, which probably says the report went to the trash, and clear the field as before. Only when the trash move fails do I fall back to asking. The question uses MsgButtons::YesNoSafe so that No is the default, and Enter never destroys the file. Any answer other than Yes refocuses and returns with the path still in the field. On Yes I call deleteFile. Its failure message becomes a shorter "Cannot delete the report %1: %2." that uses only err.description. That lets me drop the numbertext include. A confirmed deletion keeps uiText 48. The inTrash out-parameter isn't needed here.

The tests need a trash/no-trash column and a yes/no answer, plus a pop-up column. The fake UI should record the buttons, so the "No by default" part of the question is checked. Cases I want covered: trash success shows text 47 and the file lands under XDG_DATA_HOME/Trash/files. With no trash, answering No leaves both the file and the field untouched. With no trash, answering Yes deletes the file and shows text 48. With no trash, Yes and a refused path like /proc/self/status gives the new error text and keeps the field.